The tool cannot write a capture as a sigrok session, and spectrum and measure can read only CSV or WAV captures. Users want to capture to a sigrok session, analyse one, and pick its channel by name or position. That lets them move data between this tool and sigrok tooling.

The argument structs cover only CSV and WAV today. CaptureArguments has optional csv and wav paths. SpectrumArguments and MeasureArguments take channel as an optional int. The help text and the old tests treat channel as 0 or 1, and "--channel 2" is rejected. A sigrok session can hold many channels with names such as "A0" or "CH 1", so an int alone cannot select one. I am adding an optional sr path to CaptureArguments. Next to channel in both analysis structs I am adding an optional channelName. A purely numeric value stays a position, and anything else becomes a name. I prefer this to one string field because it keeps CSV and WAV handling on the integer path, and ReadChannelSamples can decide what a name means per format.

The parser has to fill these fields. By the tests, position is limited to 0..1023, "01" and "" are rejected, and a later --channel overrides an earlier one. The parser must also refuse --sr "-", duplicate paths across --csv, --wav and --sr, and over-long durations. RunSpectrum and RunMeasure pass channelName through. Their messages switch to samples.label, and they report rateProblem. Tests should pin how numbers and names are split and how --sr is parsed.